The directory-selection dialog shown by SelectDirectory always comes up at its designed 96-pixels-per-inch size. On a screen set to a larger pixels-per-inch value its text, buttons and file list look cramped and small next to the rest of the desktop. On such a screen the dialog should grow by the screen's ratio to 96, fonts and list rows included. It should stand in the middle of the screen, and its file list should still read as grey text. Without a help button, OK and Cancel should still shift right into the scaled places, not the 96-pixels-per-inch ones.

Today the dialog is built at its designed metrics and shown as is. Nothing looks at the screen's pixels per inch, and the class library gives no easy way to pretend to a different value in a test. There is a second, hidden problem. When no help context is given, SetHelpContext moves OKButton to a left of 256 and CancelButton to 340. Those are the 96-pixels-per-inch coordinates, so once the dialog is scaled the buttons would land in the wrong places.

The plan is to scale the whole dialog by the screen's pixels per inch over 96 just before SetHelpContext runs. The form's own scaling should keep the frame and scale the client area. Child controls scale their edges, so neighbours stay flush. The file list's font needs care. It should follow the dialog's scaled font as a parent font, and its colour should be set back to clGrayText afterwards. After scaling, the form's designed position no longer centres it, so I centre it on the screen explicitly and mark the position as designed so that showing it keeps it there. At exactly 96 nothing is touched, so the unscaled dialog behaves as before.

For the buttons, I'd rather not compute scaled constants in SetHelpContext. Instead it moves OK to Cancel's place and Cancel to Help's place, whatever those places are after scaling. It should do this only when the help button was visible before, so calling it twice does not slide the buttons further. This way the 96 case gives the same 256 and 340 as before, and the scaled case follows naturally.

The test should set the screen's pixels per inch to 96 and then 120, restoring it to 0 afterwards even if an assertion fails. At 120, the client 424 by 255 should become 530 by 319. OK at 256,224,77,27 should become 320,280,96,34, with Help at 425. The font height should go from -11 to -14 and the file list rows from 12 to 15. Cancel must sit at Help's left. The file list must share the dialog's font name and height and stay clGrayText. At 120 the dialog should be centred on the screen. Clicking Cancel must make SelectDirectory return false without any reported problems.